The game's own levels have kept solutions in levels/NN.solution, but two places read those files differently. One keeps only the first line. The other strips all whitespace and fails when a level has no moves. Both should read a solution the same way, and a missing solution should fail loudly instead of passing as empty moves.

Today the replay tool has a local `solution` helper. It builds the name "%02d.solution", reads every non-space character, and throws a runtime_error when the result is empty. `first_set_solutions`, which feeds the game's own levels, does something else. It takes only the first line through getline and pushes it even when the file is absent. So a solution split over several lines, or one with stray spaces, gives different moves in the two places. A missing file silently becomes an empty solution. I'd rather move the stricter reader into this shared file, next to `test_levels`, and declare it in its header as `kept_solution`. Taking the folder as a std::string keeps the signature plain, and both callers pass `.string()` on their path.

Then `play_level` and `first_set_solutions` both call it. The new includes here are cctype, cstdio, fstream and stdexcept. A test should check three things: a solution spread over lines comes back joined, whitespace is dropped, and an absent or blank file throws with the level number in the message.